The about box prints fixed placeholder contact details: a maker name, a design office, phone and fax numbers, an email address and a website. None of these are the maker's real data. The box should show the contact data the build configuration provides. Where the maker has no phone, fax or website, the box should say so plainly instead of inventing one.

Today about_box_text builds its lines from string literals. There is "Quorvel", "Ufficio tecnico Quorvel", a phone and fax in the all-zero range, an example.com email and an example.com URL. The comment admits these are reserved example values. Only program_title and versione come from version.h. The fix is to take the maker name, maintainer, maintainer address, phone, fax and website from version.h as well. CMakeLists.txt probably defines produttore, manutentore, indirizzo_manutentore, telefono, fax and sito, and generates them into version.h. I still need to check that those entries exist, and add them if they don't.

Each of these is a const char*, so the edge case is an empty string. Phone and fax fall back to "nessuno" through a small helper, or_none. An empty website cannot just say "nessuno", because the line before it invites the reader to visit the site. Instead it points to the email address above. I am not giving the email a fallback, so indirizzo_manutentore should always be set. A test should check the output with every field filled in, and again with empty telefono, fax and sito. The second case should show "nessuno" for phone and fax and the redirect text for the website.